The high-score test for a broken table file only checks that the replacement starts with the first default record ("KOR", 550). A replacement that goes wrong after the first record would still pass. The test should require the full default table, and the unit tests should stop duplicating checks the end-to-end runs make.

Today ABrokenFileIsKeptAsideAndReplacedByTheDefaults writes four records to kTableFile, leaves an older table.dat.bad beside it and starts the high scores. It then checks three things: the .bad file now holds the four broken records, one log line is written, and the first 9 bytes of the table equal Record("KOR", 550). That last check compares only one record. A truncated or partly wrong replacement goes unnoticed. Comparing the whole of Table() against test::DefaultTable() pins the replacement exactly, with no new helper needed.

Separately, FirstStartWritesTheDefaults checks that a start with no file writes the default table and logs nothing. The comment above it already points to the end-to-end runs for the saved bytes. I'll drop this test and reword the comment so it says the end-to-end runs check the bytes written by a first start and by a save. I still need to confirm those runs really cover the first-start default table. I also need to check that nothing else covers the zero-log-line case on a clean start, since that check goes away with this test.